A free helper, `number`, in the test file serves only one data function, yet it sits among the shared utilities at file scope. That scatters the test's setup away from where it is used and clutters the shared helpers. The row helper should live with the single data function that uses it, and the test data and results should stay exactly the same.

Right now a file-scope function `number(json, wide, narrow, flag)` calls QTest::newRow with the JSON text as the row name. It streams in a QByteArray of the text, the 64-bit value, the int value and the flag. As far as I can tell, only the data function that declares the "wide", "narrow" and "flag" columns calls it. Near the top of the file it reads like a general utility, though it depends on that one function's column layout, so it is misleading there.

I'll turn it into a const lambda inside that data function, declared right after the addColumn calls, and keep the same name and signature so every existing call reads the same. Other tests in the project probably already use local `row` lambdas this way, so this matches that style. A private member or a static helper would still separate the helper from the columns it assumes. Row names and values stay as they are, so the existing rows such as "1", "2" and the kMax64 case should pass unchanged. No new test is needed, but I should check that nothing else still calls the free `number`.